When errorbars runs a lens fit whose position angle is restricted by a PArange row to [0, 180), the individual realisations and the PARMS: block report the angle in that range (about 120 for a lens turned to 120 degrees). The MEANS: block, however, seems to average with the default folding and can come out near -60. This contradicts the written models and confuses anyone reading the .err file. The mean position angle should follow the same PArange folding as the models, so it sits near 120 and agrees with PARMS: within the quoted error bar.

The error-bar pass fits several perturbed realisations of the data, writes each model to the .dat output and collects the PARMS:, MEANS: and ERRORBARS: blocks in the .err file. The existing test, ErrorBarsOfAnAngleAtTheFold, covers only the default folding. It checks that the mean angle stays within ±90 and that the bar is between 0.1 and 10. What is not checked is the case where the user has given a PArange row. In that case each written alpha line and PARMS: already give the angle in the requested interval. The averaging for MEANS: probably folds angles into the default window on its own. Then a lens at 120 degrees averages to about -60, which is equivalent but does not match the other blocks.

I think the right fix is for the mean computation to use the same folding the writer uses for models, and to look up the per-lens PArange limits. Folding the mean result into [0,180) after the fact would be too narrow. A range that does not start at 0 would still break, and averaging realisations that straddle a wrap point could give a nonsense mean. I still need to look at how the mean code wraps the angles. If it wraps each sample around a reference, that reference should be the folded PARMS: value, and the final mean should be folded into the same range. The spread behind ERRORBARS: must stay small and not pick up a 180-degree jump.

For the test I need data for the same lens turned to 120 degrees. It is four images from the same source, labelled in the data comment as -60 under the default folding. I use a range file with one row, "1 5 0 180", which sets parameter 5 of lens 1 to the range 0 to 180. The test runs errorbars with three realisations and checks three things. Every alpha line in e.dat must hold a position angle within 5 of 120, and there must be exactly three such lines. PARMS: must be within 1 of 120. MEANS: must be within three error bars of PARMS:, plus 0.1 of slack.

That last tolerance is deliberately loose, so the test does not depend on noise in three realisations. A mean near -60 still fails it by a wide margin. The test uses chimode 0 and gridflag 0 to keep the run fast and deterministic, like the neighbouring tests.